A steady run that stops at its outer-iteration limit without converging, and a transient run that reaches the end of its time steps, both end silently today. Nothing in the log says why the run stopped, and no result files are written, so all the computed work is lost. Such runs should state in the log how they ended and write their results the way a converged run does.

Today endRun clears m.run.FlowRunning and returns. That happens either right away, when s.endOnlyStopsRunning is set (the fast driver), or after the relaxation reset and s.finishRun. The column driver likewise only clears FlowRunning. None of these paths logs or writes results, so the boogie log ends on the last relaxation line and no "result" file appears. I'll add one routine, WriteUnconvergedEnd, declared in the driver header, and call it at each of these ends: both exits of endRun and the end of runColumnDriver. One shared routine keeps the message text and the caption consistent, which is better than copying a block into each driver. It has to stay quiet inside the passes of a multi-level run (NoLevels > 0) and inside the steps of the sediment loop (TransientSediment != 0), because their callers carry on afterwards. For a transient run it logs the SimTime and Iter at which the run ended. For a steady run it logs Iter, ResMax and ResMaxEq. In both cases it sets ResultCaption and calls hooks.WriteResultFiles.

The existing tests have to change with this. The step-order tests gain a "results" step just before "leave". The result-period counts each go up by one for the final write. The batch test should check the new log line and that the result file exists. The transient channel test should check the ended-at message and the result file.